When the manager cannot load its PKCS#11 library or cannot read the token list at startup, it shows an error box and then exits with status 0, as if it had succeeded. Nothing goes to the terminal. Anyone who starts it from a script, a package check or a shell cannot tell that it failed or why. A failed startup should end with a nonzero exit status. It should also print a line on standard error that includes the file it tried and the loader's reason.

Today RunManager returns void, and main always returns 0 after calling it. Every early exit is a bare return: the registered message is zero, there is no manager to terminate, another instance already holds the named mutex, library.Load() fails, or CSlotTokenMap::Instance().Refresh() fails. The two failure paths only unload the library and call CMessageBoxHelper::ShowError, so the only trace of a failed start is a dialog. The loader's reason is lost.

I'll make RunManager return an int, and have main return that value directly. The benign early exits keep returning 0. Those are handing off to a running instance, having nothing to terminate, and having no message id; none of them is a failure of this launch. The normal path returns 0 once the window closes and the library is unloaded. The two startup failures return a shared kStartFailedExitCode that tests can compare against, instead of a bare literal. The terminate path still calls _exit(kTerminatedExitCode) and is unchanged. For stderr I use fprintf with a "R7KManager:" prefix and the default text of the same message id the dialog uses. On the library failure I append library.lastError(), which the library class now fills with the file it tried and the loader's reason. The token failure has no such detail, so it prints the text alone. DefaultText may return a view, so I copy it into a std::string before calling c_str(). That needs <string> and <cstdio>. I print before the dialog, because the dialog blocks until it is dismissed.

The startup test for a failed C_Initialize should assert that RunManager returns kStartFailedExitCode and still shows exactly one error message. The admin-role test, where the window is closed by a timer, should assert a return of 0 and that C_Finalize still comes last.